Loading a map with thousands of trees, rocks, mines and decorations is slow. The map reader builds a full game object for every ownerless object, only to read its size and footprint, and it reads a decoration's mask one block at a time through the object. I want these checks to cost about the same as a table lookup for any kind already seen. Two things must not change. The random generator has to end exactly where building each object would leave it, since replays and digests depend on it. Decoration masks must still decide overlaps block by block.

Today `ParseMap` sizes `m.buildings` to the record count and walks every record. For each ownerless resource (cast 10) or decoration (cast 18), and for each owned building, it calls `BuildingProbe`, which makes a `CBuilding`. It then checks `Inside` using the probe's width and height. `TakeFootprint` walks the footprint using `probe->x + i, probe->y + j` and calls `IsFootprintBlockSet` on every block of a decoration. Before that, the decoration range check calls `DecorationOf` on every block. On a large map with dense forests this means one heap object per tree plus a virtual-ish call per decoration footprint block. That is the cost I want gone.

The obvious fix is to cache the footprint per kind. The catch is that these classes draw random numbers when they are made. If I make each kind only once, the generator ends somewhere else, and seeded runs change. So the cache also has to record how many draws a making took, and replay that count on each repeat. I will snapshot `GetRandomState()` before the first make. Then I step the known LCG, `state * 214013 + 2531011`, from that snapshot up to 16 times, looking for the state after the make. If I find it, the kind is Fixed with that draw count. If I don't, it is Varying and gets remade every time, which is correct, just not faster. A factory that returns null marks the kind None, so the existing failure messages still fire. I will sum the skipped draws and apply them once, through a new jump-ahead helper that uses squaring in the generator's source. I apply them in the cache's destructor, so they land even when the parse fails partway. I need to confirm that `RandomA1`/`RandomC1` really are 214013 and 2531011. Otherwise the draw counting and the skip disagree.

The entry index is `(kind - 1) * 9 + tree` for resources, giving 36 slots, then 79 decoration slots. This relies on the range checks already done before `Find`. Owned buildings keep using `BuildingProbe` per record. They are few, and their making may depend on more than cast. I copy their size into a local footprint with no mask. An empty mask means every block is taken. I store the decoration mask column by column, matching `taken`'s layout, so `TakeFootprint` can index one column pointer per `i`. One assumption needs a look: footprint size and mask must not depend on position. The cached probe is made without x/y, where `BuildingProbe` placed it.

The decoration range check becomes a flat loop over the decoration word at byte 5 of each block. It ORs a miss flag with no early exit. A model fits when `decoration - (firstDecoration - FirstDecorationModel)` lies in `[0, ModelCount)`, and 0xFFFF means no decoration. I should check that this matches `DecorationOf` exactly, including the offset. The buildings vector switches to `reserve` plus `emplace_back`, so after a failure it holds only the records read so far rather than default-filled ones.

On edge cases: a kind whose draw count exceeds 16 simply stays Varying. A first make that returns null must not leave a skipped count behind. And a repeat of a Varying kind must skip nothing, because its make already advanced the generator.

Tests should pin down three things. First, jump-ahead by N equals N calls of `RandomInt`, across counts including 0 and large ones. Second, a map of repeated trees, mines and decorations that is refused after its objects leaves the generator where making each object in order would. Third, a repeated decoration keeps its mask: a tree on one of its taken blocks is refused as overlapping, and a tree in a hole is accepted.